The character sheet's preview, "Export Sheet as PDF..." and "Print Sheet..." all rely on a Qt WebEngine renderer plugin. On a build without WebEngine these commands quietly disappear from the File and View menus. Even with it, the program and the headless PDF export need shared OpenGL contexts, and they must switch off the engine's sandbox when running as root. The sheet should be laid out and painted by the program itself, so these three commands are always offered and the export works anywhere. The preview should show a typed name promptly, on a visible white page.

Today the window tests treat the sheet as optional. They ask `SheetRendererBuilt()` and adjust what they expect to match. The File menu gets "Export Sheet as P&DF..." and "Print S&heet..." only when the renderer is built. The View menu gets "Sheet Preview" only then. The recent-file entries start at index 8 or 6 depending on it. The preview and PDF-export tests skip with "built without Qt WebEngine". On the window side, `BuildMenus` adds those actions only when `preview_ != nullptr`. The test's `main` copies the program's setup for the plugin: it sets `Qt::AA_ShareOpenGLContexts`, sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid() == 0`, and calls `SetSheetRendererFolder(IVGEN_PROGRAM_DIR)`.

The root cause is that the sheet is HTML handed to a browser engine. That brings in a plugin that may be missing, GL context sharing, and sandbox trouble under CI. I could keep the plugin and just make its absence clearer, but that leaves a core feature depending on a heavy runtime and keeps the two build shapes alive. Instead, I lay out the sheet's HTML in our own code and paint it with QPainter. The same layout then feeds the pane, the PDF and the printer. The preview becomes a scroll area that scales the page to the pane's width, with a small margin so the page edge shows against a dark background. The export command only needs a `QGuiApplication` with the offscreen platform for fonts and pictures, and no window is shown.

There are edge cases. Pictures resolve against the character's folder, or the current folder for an unsaved character. They also resolve against the program folder, so the base URL becomes a pair of folders. When the preview regenerates, the reader should stay on the line they were reading even if the sheet's length changes, so I carry the scroll position through the scale. Qt's own warnings during the headless export should stay quiet on success. They should be printed only before the failure message, and that failure message now includes the layout error.

The window tests must then expect the full menus unconditionally. They must check both shortcuts always: Print for "&Print to HTML" and Ctrl+Shift+P for "Print S&heet...". They must fix the first recent-file index at 8. The two skips go away. The test `main` loses the GL attribute, the sandbox variable and the renderer-folder call, and the renderer header is no longer included.

The preview test should pin down more than a generation count. After typing "Ada", it waits up to 1000 ms until the shown layout exists and its text contains "Ada". With a `QElapsedTimer` it requires that to happen within the 400 ms pause plus 300 ms for layout, because painting natively should be quick. The generation count stays 2 and is still 2 after another 600 ms. The HTML still holds the name cell.

Finally, a layout that exists but paints nothing would pass all of that, so I also grab the sheet view's viewport. I require it to be wider than 100 pixels, sample every fourth pixel in each direction, and require more than a quarter of the samples to be pure white. That shows a white page filling the pane's width rather than an empty dark pane.